Add_Child repeats its own walk up the parent chain, both to refuse cycles and to measure depth, next to helpers that already answer those questions. That duplication can drift. The cycle and depth-limit behaviour must stay exactly as it is, with only one place defining it.

Today Add_Child walks from `this` up through `m_Parent`. It returns false if it meets `child`, and counts the steps on the way. The walk counts `this` itself, so a parentless node gives a depth of 1. The count is then added to `child->m_Height` and checked against `kMaxDepth`, unless the child is already ours. The cycle half is just what `IsSelfOrAncestor` does, so I reuse it there. For the depth half I use the node's `Depth()` plus one for the child's level. That keeps the budget identical only if `Depth()` counts a root as 0. I still need to check that against its definition, because an off-by-one would move the limit by a level. I leave the logging, the return values and the same-parent exemption alone.

The event tables get the same kind of cleanup: the per-table locked loop moves into one templated `Forget_If_All`. Tests should cover several cases. Adding a node to itself or to its descendant is refused. A subtree whose bottom lands exactly at `kMaxDepth` is accepted, and one level deeper is refused with the report. Re-adding a child to its current parent skips the depth check.